When a UDP channel's listen address is refused, its row reads "adresse non disponible". That is misleading when the typed address is simply not a valid numeric address, which raises the same error number. The short label should say the listen address is not valid. The bad-port label must also stay matched to the error that the binding code raises.

In `NomCourtErreurSocket`, `kErreursSocket` is searched first, so `ErrSocketAdresseNonDisponible` (10049) always gets the row label "adresse non disponible". But `LienUDP::lier` raises that same number when `AdresseLitterale` rejects the text. The row therefore blames the machine for what is really a typing mistake. I could add a separate number for a malformed address. That would split one socket error in two, and the long text "Adresse non disponible sur ce poste" already covers the system case. So I only change the short label to "adresse d'écoute non valide", which fits both causes, and leave the long text as it is.

The bad-port case uses a bare 380 in two places: `lier` raises it and this fallback matches it. I name it once as `ErrPortNonValide` in the header and use it in both. A test should check that the short name for 10049 is the new wording, that 380 still gives "port non valide", and that other negative or unknown numbers keep their fallback.